Parts of this file are not laid out the way the project's formatter lays them out. The interval name table packs several entries per line. A short lambda in the timestamp-difference code is spread over three lines, while a long string concatenation is crammed onto one. Two if/else branches sit on the same lines as their conditions. Every formatter run on this file therefore produces unrelated churn, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change at all to the SQL text it produces or to how it parses forms.

The file is behaving correctly today. `intervalOf` looks a word up in the `kNames` table, and that table is written three entries to a line. `timestampDiffForm` has a `bySeconds` lambda whose body is a single return statement, yet it is broken across three lines. The `byMonths` lambda joins `perUnit` and the following literal on one overlong line. In `piecesOf`, the `$*` and `$1`–`$9` checks put each assignment on the same line as its `if` or `else if`. None of this affects behaviour, but it is probably not what the formatter emits. The other files in this sweep are being tidied the same way, for example `clobExpression` collapsing to one line.

I want only layout to change. The table will hold one entry per line, in the same order: FRAC_SECOND and MICROSECOND both map to `Interval::FracSecond`, followed by SECOND through YEAR. The `bySeconds` lambda will fit on one line. The `byMonths` concatenation will break around `perUnit`. The if/else in `piecesOf` will put its bodies on their own lines. I am not adding braces or restructuring logic, because that would go beyond matching the formatter and would make this step harder to review as a no-op.

The main risk is touching a string literal. The `byMonths` text is split across adjacent literals, "... AS " followed by "odbc_diff)". That split has to stay byte-for-byte identical, so the generated SQL still reads "AS odbc_diff)" with exactly one space. The `seconds` string and the " / -" fragment in `bySeconds` must also keep their spacing. Nothing else in this file needs to move. The include-path and MySql-to-MySQL renames elsewhere do not appear here, and I should not touch this file for them.

No new test is called for. Existing tests on `timestampAddForm`, `timestampDiffForm` and `piecesOf` should pass unchanged, and they pin down that the output strings are identical. A useful extra check is that running the formatter on the file afterwards is a no-op.